Saving a document with a black-and-white-only format asks about, or wrongly warns about, colour loss on every page. That happens even for pages the save copies straight from their stored file as already coded, and those pages lose nothing. To judge each page, the check also reads it fully, which is slow for large multi-page TIFF files. The save should ask about colour loss only for pages that really convert. Where a stored page's depth can be known without reading it, the answer should come from its file's pages, read once per file.

Today `pageDepths(count)` builds one entry per page to write. The shown page takes its depth from the view, since it may hold edits the document does not have yet. Every other page asks `m_document->pageBitsPerPixel(i)` and `pageIsColouredBitonal(i)`. Those calls probably decode or load the page. `fnConfirmBitonalSave` passes the list to `bitonal::confirmLoss`. Nothing in this path knows that a save with options can copy some stored pages as coded. Those pages are still counted as converting, so the user can be warned about loss that never happens.

I will add a `copiedAsCoded` list to both `fnConfirmBitonalSave` and `pageDepths`, defaulting to empty so existing callers keep their behaviour. A page whose flag is set counts as 1 bit and not coloured, which is what "loses nothing" means to `confirmLoss`. The bounds check `i < copiedAsCoded.size()` lets a shorter list mean "not copied" for the rest. The shown page still comes first and still uses the view, even if flagged. That is deliberate: the view may differ from what is stored, and the caller probably never flags the shown page anyway, but that needs a look. `confirmSaveKeeps8BitsPerSample` gets the same list in its own file, so the two questions agree.

For a stored page that is not copied, I want its depth without decoding it. `imaging::storedPageForms` walks a held file's pages and gives one `PageForm` per page. I cache that walk per `HeldFile` pointer in a `QHash`, so a document of many pages from one file walks it only once per call. Asking `page.source` page by page would walk repeatedly.

A form answers only when `bitsPerPixel() > 0` and it is not `mayBeColouredBitonal()`. A 1-bit page with a palette needs its colours read to know whether it loses them, so it falls back to the document calls. A zero depth means the walk could not tell, and that also falls back. `storedPage` is 1-based, so the guard is `storedPage <= forms->size()` and the index is `storedPage - 1`. A `storedPage` of 0 would pass that check and underflow the index. I should confirm stored pages always have `storedPage >= 1`, or tighten the check. An out-of-range page falls back rather than failing.

Tests should pin down several cases:
- A flagged page produces no loss question.
- A stored 8-bit page yields its depth from the walk, without the page being decoded.
- A paletted 1-bit page still reads its colours.
- The shown page still reflects unsaved edits.
- An empty `copiedAsCoded` list behaves exactly as before.